When the program receives a termination request from the system (Ctrl+C in a terminal, a session logout, a kill sent by a service manager), it simply dies. It does not save its settings, does not detach the database, and leaves any open question window hanging. This applies both while it runs and while it is still starting up. It should instead end the way its own Exit command does. The start should also feel quicker: the main window should appear without waiting for the splash screen. Qt's built-in dialog texts should follow the chosen language.

Today RunProgram has no answer to a termination signal. Once FormCreate has run, it blocks for 200 ms in pause, resets the splash, applies the style, shows the window and enters app.exec. Nothing is in place for SIGTERM or SIGINT, so a signal ends the process on the spot. The main window's shut-down, which writes the settings file and releases the database, never runs. The same holds during FormCreate, which can ask questions through modal boxes, each spinning its own event loop.

I want a signal to take the normal exit path. I install a handler right after the window exists and before FormCreate, so the startup questions are covered too. The callback only sets a g_terminating flag, once, and then queues the real work on qApp. That keeps closing and saving out of the callback and inside the event loop. The queued step, finishTermination, closes the active modal widget if there is one, as a cancel. It then re-arms itself after 50 ms, because closing one modal unwinds only its own nested loop and another may be waiting behind it. When no modal remains, it closes the main window and calls quit, but only once that window is visible. If the window is still being built, the flag alone is enough: RunProgram checks it after FormCreate and returns. A QPointer guards against the window being destroyed while a retry is pending.

The exit code needs care. If FormCreate fails because a question was cancelled by the signal, exitCode may not mean anything. So I return it only when programEnded reports that the window itself decided to end, and 0 otherwise. A signal arriving between FormCreate and show must also skip app.exec. Otherwise the queued close could run against a window that is not yet shown and then leave the loop running.

Two other things change in the same place. First, the language lookup opens vozlog.ini read-only and goes through Settings::Jazyk. The main window owns that file and its writes, and a second writable handle must not compete with it. With the web language known, I install Qt's own translations there too. Second, the startup update check no longer goes through a named command in core/Commands. I replace it with a callable that the update module sets through SetStartupUpdateCheck, so an empty one simply means no check. RegisterCommands moves in front of window creation, which the removed include probably made necessary. I still need to confirm who now calls SetStartupUpdateCheck.

The 200 ms pause becomes a timer that closes the splash. Meanwhile the main window shows underneath, and the splash is raised back above it, except on the offscreen platform, which has no stacking and would only warn. The splash is now reset after exec returns, not before show. NotifyWhenFirstPainted hooks the window before show, probably for the first-show steps the window now sets up.

A test should pin down several cases. A signal while a startup question is open ends RunProgram with 0 and no exec. A signal during normal running closes the modal first, then the main window, so settings are saved, and exec returns. A second signal does nothing extra. With the update setting off, or with no hook set, no check runs. Reading the language leaves vozlog.ini untouched. The splash is gone after its 200 ms while the main window is already visible.